During a maintenance run that rebuilds Mail's index, the user is asked whether to quit the running Mail. If that question stays open a while, sudo's cached credential can lapse, and the privileged steps that follow fail or stall. After the user answers, sudo should be primed again before the privileged sheet runs.

The test rows for the Mail rebuild pin down the expected sequence. sudo is primed first (kPrime), then "run: ps -x" detects Mail and kMailQuestion is asked. In the "kept" case the sheet for the mail index and kForget come next. In the "quit" case "run: killall Mail" comes first, then the sheet, mailLines and kForget. The only priming is at the very start, so a slow answer to the modal question leaves the later privileged sheet running on a credential that may already have expired. The fix belongs in the run logic, which probably lives elsewhere: after the Mail question is answered, prime sudo again before any privileged sheet.

Re-priming right after the answer covers both branches without guessing how long the user took. In the "quit" case it goes after killall, right before the sheet, so it sits next to the step that needs it. The tests should expect kPrime exactly once more, directly before "sheet: " + mail, in both the No and Yes rows. Other rows, such as "Misc: all six", need a check in case they also reach the Mail question.